The flash-card drill keeps no memory of how the user did. Whether a card was remembered or marked as missed is gone once the drill window closes, so a daily review cannot choose the cards that are due, and a progress overview has nothing to count. Each item's first answer in a drill should be recorded to the course's review log with its lesson kind, the language it was asked in, and a pass/fail grade. The review should also be able to drill a chosen list of items instead of whole lessons. A failure to write the log must not break the drill, but the window has to be able to report it.

Today the drill session is a state machine over a QuestionPool. BuildPool reads lessons from PoolOptions and shows the first item. RevealOrMark reveals the answer on its first press and toggles the item's mark on the second. NextItem steps forward when allowed. Repeat passes keep only the marked rows. Nothing leaves the session. The marks exist only in the pool and are lost when the pool is rebuilt, so the review history has nothing to replay.

I want the session to report answers to an abstract sink, not write files itself. The session then stays testable with a fake sink, and a recorder elsewhere can append lines to the course's review log. The sink has two calls. Record takes one answer: kind, direction, grade, and the English and Czech lesson bytes. Flush marks the end of a pass or drill, when the data goes to disk. The sink is not owned and may be null, so drills with no course keep working.

When an answer counts needs care. Only the first pass is recorded, since repeat passes are already a consequence of marks and would count an item twice. An item counts only if its answer was revealed. Its grade is not fixed at the reveal, because marking happens after it. So I fix the grade when the user steps forward from the item, when the pass ends, or when the drill is left. The grade is 1 if the item is marked then and 3 otherwise. A step back leaves the item open, so a later mark still changes its grade. Each row needs a small state: revealed, asked in English, recorded. I keep this as a byte per row with flag constants. The direction is taken at the first reveal, because revealing again after a step back must not change which language was asked. Rows are 1-based, so RecordRow checks the bounds against the state vector.

Ending matters too. EndFirstPass records every revealed row still open, clears the state and flushes. EndDrill calls it while the first pass is under way. Both BuildPool overloads call EndDrill before rebuilding, so leaving a drill by starting another loses nothing. After the first pass everything is already flushed, so EndDrill does nothing then. A StorageError from the sink must not stop the drill. UseSink catches it and keeps only the first failure of the drill. TakeRecordingFailure hands it over once. Later failures in the same drill stay silent, so the window reports the problem one time, not on every card. StartDrill resets all this for the next drill.

The review needs a second BuildPool that takes a vector of items in order. QuestionPool needs a matching overload and a PoolItem type that carries the texts and kind. QuestionPool may raise std::length_error past its arena limit. NextItem needs to record the current row before it steps, and end the first pass when the position passes the count. The window has to call EndDrill on close and poll TakeRecordingFailure. Those callers still need a look.

Tests should pin down several things. An unrevealed item records nothing. A mark made after stepping back changes the grade, but one made after stepping forward does not. The direction is that of the first reveal. Repeat passes record nothing. Rebuilding the pool records and flushes the open items. A throwing sink yields exactly one failure per drill, and the drill goes on.